With more than one FTDI device plugged in, the tool cannot be told which cable to use. It assumes the cable is devices 0 and 1, and those indexes can shift when other chips are attached. A cable whose USB ids were reprogrammed is not found at all. Users need to pick the cable by its USB serial number with `--serial` and to name custom USB ids with `--vid-pid VID:PID`. The `devices` listing should show enough (serial number, channel, USB ids, USB location) to choose one. The help should explain the ordering and the new options.

Today the option parser accepts a fixed set of value-taking options: the log options plus `--board`, `--trace`, `--rate`, `--base`, `--main` and `--rsense`. Nothing in the request says which FTDI device to open. The help describes `devices` as giving only the index and serial text. It says only that channel B drives the I2C bus and channel A the enable line. So the hardware path effectively picks the cable by position. That breaks as soon as a second dual-channel FTDI chip is present, and it never sees a cable that enumerates under non-FTDI USB ids.

I add two value-taking options to the `takesValue` list so they get the same inline (`--name=value`) and separate-argument handling as the others. `--serial` stores its text as-is in `m_request.cableSerial`. `--vid-pid` needs real parsing into `cableVendor` and `cableProduct`. I could reuse the `Address` helper, but that is built for 8-bit device addresses and would give the wrong range and the wrong message. The USB-id format belongs with the FTDI code, so I call a `ParseUsbIds` helper from `link/FtdiDriver.h` and include that header here. On failure the message names the expected form, VID:PID in hex, with 0403:6010 as the example.

In final validation, both options make sense only for a real cable. I reject them together with `--simulated-board` or `--demo`, the same way `--board` and `--trace` are rejected without `--simulated-board`. I detect "vid-pid given" as `cableVendor != 0`. That means a vendor id of 0 would pass silently as "not given", so `ParseUsbIds` should probably refuse a zero vendor id, and I need to check that. An empty `--serial=` value leaves `cableSerial` empty and so counts as not given. That is probably acceptable, but worth noting.

The parsed fields must exist on the request struct. The FTDI driver must honour them: match by serial, and list devices with custom ids before the FTDI chips. It must also sort the FTDI chips by their place in the USB tree, so a cable kept in the same socket keeps its indexes. The `devices` command has to print the serial number, channel, USB ids and USB location, e.g. "usb 1-2.3". All of that lives outside this parser and still needs doing or checking.

The help text changes to match. The `devices` description lists the new fields, and the options section describes `--serial` and `--vid-pid`. The closing paragraph explains the USB-tree ordering and says to use `--serial` when another dual-channel chip sits before the cable. I also document `--version`, which prints the version and source revision and nothing else. Its handling is elsewhere and needs a look to confirm it behaves as described.

Tests should pin down several cases. `--vid-pid 0403:6011` and `--vid-pid=0403:6011` both fill the vendor and product. Malformed values give the VID:PID error, for example a missing colon, non-hex digits, or an out-of-range part. `--serial ABC` reaches the request unchanged. Either option combined with `--simulated-board` or `--demo` fails with the "choose an FTDI cable" message. Without any of them, the plain command line parses exactly as before.